Several test programs each define their own private `exists` helper, and the copies disagree: some use `stat`, others `lstat`. The same file helpers also sit in the support header meant only for tests that combine vestrel-sim, vestrel and vestrel-decode. Tests should share one definition so behaviour is uniform and duplicates stop drifting.

This test has its own `exists` in its anonymous namespace. It calls `stat`, so it follows symlinks. I use it for files the batch file writes, such as the one holding %ERRORLEVEL%, and I read them with `contents`. The same helper is copied into the bus-pacing test, the Wine idle test and the COM-port test, and the integration support file has its own too. The copies differ: the COM-port one uses `lstat` because Wine's COM ports are symlinks under dosdevices, while this one uses `stat`. Keeping separate copies is how they drifted apart.

The support header was the obvious home, but it serves the simulator/decoder tests and pulls in more than this test needs. So I am putting `temporaryPath`, `exists` and `waitFor` in a small `support/Files.h`, and having the integration header include it. This test then includes `Files.h` and drops its local copy. The shared version will probably use `lstat`, which only differs from `stat` for a dangling link. The files here are regular files, so the result should be the same, but I'll check each call site. The check should pin down that `exists` is true for a plain file and for a symlink, and false for a missing path.